When a parameter file asks for a water shell thinner than the thinnest one (including $SolvateExWat with no value), or gives $compactForce with no strength, the run carries on without saying why. The shell comes out thicker than asked, or there is no compactness wall. The stage warnings should tell the user both things, so the result is not a surprise.

The routine that warns about stages that will not run already checks things like $doLigDock without dynamics and an unread $ffAtype. It says nothing about two keywords whose value is probably not what the user meant. The keyword table is moving $SolvateExWat's lower bound from 3.3 to 0, so the keyword alone gives a dSHELL of 0, and the shell routine probably raises that to its thinnest shell. $compactForce alone leaves compef01.aa at 0, so it switches the wall on with no strength. I add two checks next to the others. One fires when OPT_SolvateExWat is 1 and solvbox01.dSHELL is below dShellMIN, which is why the shell header gets included. The other fires when OPT_CompactForce is 1 and aa equals 0.

I warn rather than reject, because the table now accepts these values on purpose. The test should use "$SolvateExWat\n$compactForce\n" and pin down a few things: both options are on, dSHELL stays 0, and each warning line matches its text exactly, including "the shell is 3.3 A thick". I still need to check that dShellMIN really is 3.3.